When a record's save fails, the kit puts back whatever had the photo's name and removes the new photo it wrote. It recognises that photo only by its device and inode number. On a disk file system a freed inode number is often handed to the next file created. So if another program deletes our new photo during the save and writes its own file at that name, the kit can mistake that file for its photo and remove it. A program's file must never be taken for the kit's photo and must stay after a failed save.

Today PhotoName records what it wrote as a plain FileIdentity in written_. put() takes it from staged.identity() once the staged file is in place, and written() takes it from platform::identityAt(path_) when the writer put the photo there itself. When the save fails, giveUp() looks at what is at the name and probably compares it with written_ before removing "the new one" (the "photo: new one removed" step). A device and inode pair only names a file while that file exists. Once it is unlinked, the number is free, and ext4-style file systems often give it to the very next file made in the same place. A program that unlinks our photo and immediately writes its own file at the name can therefore produce a file whose identity equals written_. The kit then deletes it, or treats it as ours, which breaks the rule that whatever a program writes at the name during the save stays.

Comparing more fields would not fix this. Timestamps and size can coincide, and reading the content costs I/O and proves nothing about ownership. Inode generation numbers are not portable. The simplest guarantee is to keep the inode from being freed at all. As long as a descriptor to our photo is open, its inode number cannot be reused, even if the name is unlinked, so a matching identity really does mean the same file. I will hold an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor, which is cheap, needs no read permission and does not follow a link placed at the name.

I will put this in a holdWritten(expected) helper. It opens the name, fstats the descriptor, and keeps it only if no identity was expected or the identity matches the expected one. That way put() pins exactly the staged file it placed, not something that replaced it in between. written() passes nothing and pins whatever the writer left. If the open fails, or the identity does not match, the descriptor is closed, and written_ keeps the expected value or stays empty. A matching letGoOfWritten() closes the descriptor and sets heldWritten_ back to -1.

The lifetime of the descriptor needs care. keep() lets go once the record is committed, because the photo is then simply the record's. giveUp() lets go after the decision about the new photo is made, not before, so the comparison happens while the inode is still pinned. The destructor calls giveUp() and then letGoOfWritten() for any path that did not settle. The move constructor must take the descriptor with std::exchange so that the moved-from object does not close it twice.

Some edge cases remain. The writer may leave nothing at the name (photos kept elsewhere), in which case there is nothing to hold and the name stays free. A link at the name fails under O_NOFOLLOW's rules or reports its own inode, and either way it is never followed to its target. The descriptor is close-on-exec, so child processes do not inherit it.

The test adds a save mode to the existing table-driven test. At "record: saving" the step observer lstats the photo, unlinks it, writes "a program's own" at the name, and records whether the new file got the old inode number. The expected outcome is an unsaved record with the program's content still at the name. With the descriptor held, the number should not be reused, so the flag only enriches the failure message. The test also cannot force reuse on in-memory file systems. It pins the observable rule either way.